When the game is installed system-wide (say, under /usr/bin with its data in /usr/share/wordmire), it puts its files in the wrong places. The host writes the "English" word list into whatever working directory the menu happens to start it in. The settings go beside the program whenever that folder is writable, which for root means the system's bin folder. An installed game should keep the word list in the user's data folder and the settings in the user's config folder. A portable copy run from its own folder, or from the build tree, should keep working as it does today.

Today defaultDir takes QCoreApplication::applicationDirPath() and returns it whenever QFileInfo says it is writable. Only otherwise does it fall back to AppConfigLocation. For a normal user on an installed system the bin folder is not writable, so that works by accident. Run as root, though, the settings and tally land in /usr/bin. The word list is worse. TDictn writes "English" into the working directory, and a menu launch may start the game in the home folder or somewhere odd. Writability cannot tell an install from a copy. I need a positive sign of installation. The cheapest one is that the game's data folder, ../share/wordmire, sits beside the program's folder.

So I factor out an installed(programDir) check. defaultDir becomes a call to a public filesDir(programDir): it returns the program's folder only when the game is not installed and that folder is writable, and otherwise it makes and returns AppConfigLocation. Next to it I add wordListDir(programDir). It returns an empty string for a copy, so the working directory stays as it is. For an install it makes and returns AppDataLocation, so the host can open the file there at once. With an empty argument it uses applicationDirPath, which lets TServer construct TDictn with settings::wordListDir(). TDictn's header comment must then say that the host names the folder. I probably also need to check that TDictn treats an empty folder as the working directory. Separately, setting the desktop file name to WORDMIRE_APP_ID helps the installed menu entry match its window. I keep the install check on the data folder rather than on a prefix like /usr. That way ~/.local/bin with ~/.local/share/wordmire counts as installed too.

The edge cases are the ones the check could misread. The build tree has a tests folder, but not share/wordmire. A bin folder has share beside it, but holds some other program's data. A copy sits in a plain folder. A user-local install counts as installed. "Writable" alone must not win over "installed", because that is the root case.

The test builds each layout under a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME into that root and restores both right after the calls, so a failing check cannot leave them set. For non-installed layouts it expects an empty word-list folder and filesDir equal to the program's folder. For installed ones it expects the word-list folder under the fake data home and already existing, and the files folder under the fake config home. That last check pins down the root case even when the test runs as a user who could write the temporary bin folder.